Opening a menu file today inflates every deflated frame into full pixels, even though most frames (later animation frames, non-Up states) are never shown. With animated objects this wastes a lot of memory and load time. A menu should stay compact in memory until a frame is actually needed. The frames a menu shows first can be ready at once, and a broken block should still be caught on reading. Saving an unchanged menu should write frames back as the blocks the file held, rather than re-deflating pixels. Comparing menus and taking snapshots must behave as before.

Right now FrameTable keeps one std::vector<Bitmap> per image state, and every slot is a full picture. HasFrame is just Get returning non-null, and equality is the defaulted operator==. So reading a menu means each tag-5 record is inflated into a Bitmap when it arrives. That costs width times height times four bytes per frame, whether or not anything ever draws it. On save, WriteImages runs each of those Bitmaps back through WriteBitmapField, which deflates them again.

I want a frame that can sit in the table as its zlib stream and turn into pixels only on first use. So I am adding a PackedFrame. It holds the width, the height, a shared pointer to the stream, and lazily inflated pixels. It uses a once_flag, so that several threads asking for Pixels() inflate the frame only once. An atomic inflated_ flag lets callers see whether the pixels are already there without forcing them. The stream sits behind a shared_ptr so that a frame from Deflated() shares the one block. Deflated() hands back a fresh frame on that same stream without pixels. A snapshot writer can use it to get pixels without leaving them inflated on the shared frame.

The table becomes a vector of Slot structs, each with a picture or a packed pointer. Filled() tells whether a slot has anything in it. Get inflates a packed slot on demand. Packed() exposes the block so the writer can send it straight out through WritePackedBitmapField. HasFrame can no longer go through Get, or it would inflate just to test presence. That is also why the writer's placed-image branch moves to HasFrame. operator== can't be defaulted any more, because a Slot holding a shared_ptr has no meaningful member-wise comparison. Two equal frames might be one packed and one plain, so I think it probably has to compare through the pixels. Deflate() and InflatedPackedBytes() let callers drop inflated pixels and measure how much is held.

I considered keeping the current inflate-everything path and just freeing the pixels later. But that still pays the full peak cost while reading. Storing the block and checking it with CheckInflateExact keeps the load-time validation without holding pixels. That check goes through a small thread-local buffer, or through a windowed inflate for frames above 4 MiB. The frames a menu shows first are inflated right away, as are a placed image's frame 1 and every Up frame 0. Edge cases are a record with non-positive width or height, and a block that later fails to inflate. The header promises a grey frame of the same size for the latter, and Set with an empty picture still has to clear a slot.

Tests should pin down that Get returns the same pixels for a packed slot as for the equivalent plain one, and that tables compare equal across the two forms. A load-then-save of a packed menu should reproduce the original blocks byte for byte. A raw snapshot of a frame that was never inflated should leave Inflated() false. Deflate should bring InflatedPackedBytes back to zero. A corrupt block should still stop reading with a load error.